The section-data format header keeps its own copy of the CrossSection shape codes, so the build tool and the library can drift apart from CrossSection's numbering. Shape codes should have one source, CrossSection, and the format header should refer to it rather than duplicate it.

Today the shared format header declares a Shape enum of its own: Angle through TriPlate, plus KindMask and Hollow. The comment says these are numbered "as CrossSection numbers them". The build tool keeps its own name-to-code map in shapeFromColumn, splits off a trailing "Hollow" word and ORs in the flag. The library's templates and plateRecord use SectionData::Angle, SectionData::TriPlate and so on. That means two copies of the numbering and of the parsing rules. I will drop the enum and keep Record::shape as a plain qint32, with a comment saying it holds a CrossSection shape code. The header's claim to be QtCore-only goes, because the tool will now include CrossSection.h.

shapeFromColumn will call CrossSection::shapeFromName and treat Custom as unknown. I still need to check that it accepts "X Hollow" in the same way as before. Including CrossSection.h might clash with the tool's Node struct, so I'll rename it TableNode. The templates, plateRecord and the tests move to CrossSection:: names. A test should confirm that the written shape codes still round-trip.